When a window comes back from its saved geometry, it can land partly off the screen, for example after a monitor is unplugged or the resolution changes. A dialog with a long item name can also be wider than its screen. Every window should come back or be centred whole on the usable part of its screen. Windows whose contents can give way should narrow to fit rather than spill over.

Today LoadGeometryAndState restores the saved geometry when the settings file has the key. Otherwise it calls MoveToMiddleOfCursorScreen. Nothing checks the result against the screen. A restored position that no longer fits stays where it is, and a window wider than the screen is centred anyway, so part of it is cut off. I want one step, PlaceOnScreen, that runs on both paths. It takes the target screen, which is the cursor's screen when centring and otherwise the screen the restored frame sits on. It fits the window to that screen, centres it if asked, and then calls GQUIScreenLocator::KeepOnScreen to move it on as far as needed. The width limit is the available width minus the frame's extra width, because the frame is wider than the client area.

I handle fitting through a virtual hook, FitToWidth, that does nothing by default. Only the subclass knows which contents can shrink, and the base cannot squeeze arbitrary layouts. The Quillon PDF dialog overrides it so its PDF-settings list elides long names. If the available area is empty, I skip fitting. Splitters are still restored after placement. Tests should use several fake screens and pin down two things: a saved off-screen position is pulled back, and a centred window that is too wide is narrowed first and then lies whole on the cursor's screen.